Calling getDepth() on a text field gives undefined today, although scripts commonly call it on text fields, for example to read back the depth passed to createTextField, or to pick a spot relative to a field. Only movie clips answer it. Text fields should report their depth on the parent's display list the same way clips do. A field that is not on any display list should still give undefined. Movies that position or swap content by a field's depth rely on this, and undefined there silently breaks their arithmetic.

Right now GetDepth starts from ThisClip, which dynamic_casts the call's this object to MovieClip and returns early when the cast fails. It then looks the clip up through the file-local helper EntryOf, which asks the clip's Parent() for the entry holding it. A TextField never gets past the first step. Even if it did, clip->Parent() would be no use to it: a text field reaches its parent through its "_parent" member, not through a typed pointer. Remove already does exactly this work by hand. It dynamic_casts to MovieClip for Parent(), and otherwise, for a TextField, reads the "_parent" member and casts it to MovieClip.

I'll move that branch out of Remove into one helper, ParentOf, that returns the clip whose display list shows a given clip or text field, or null. GetDepth and Remove will both use it, which means EntryOf can go. GetDepth will start from call.ThisObject(), find the parent with ParentOf, and ask the parent for EntryHolding on the object. If it finds an entry, it returns entry->Depth - DepthOffset, as before. I'm keeping the root-of-a-level case. When there is no entry, GetDepth checks ThisClip, and a clip with no parent still reports its level number minus DepthOffset. Anything else gets undefined, including a field whose parent no longer holds it. I prefer this to a separate text-field copy of GetDepth, because the depth arithmetic and the lookup should not drift apart.

So the method is actually reachable, I'll add AddFieldMethods next to AddMethods. It registers getDepth with the same GetDepth function on whatever NativeClass it's handed. The place that builds the TextField class still needs a look, so that it calls this. Otherwise nothing changes for scripts. The header for this namespace also has to declare the new function.

Edge cases to think about: a this that is neither a clip nor a field makes ParentOf return null, which gives undefined. A "_parent" member that is not a MovieClip also gives null. A field placed by the timeline at a depth below DepthOffset returns a negative number, just like a clip does. Tests should pin down that getDepth on a field made with createTextField returns the requested depth. The same call after removeTextField, or on an orphaned field, should give undefined. Clip getDepth, including a level root's level number, should still return what it does now, and removing a field should still work through the shared helper.